The practice record counts keys that are not answers as attempts. Return, Esc, BackSpace, Tab, Delete, and keys pressed with Ctrl or Alt (Ctrl+C, Alt+X) are the drill's or trainer's own controls, yet they can end up as strokes in the record, probably as misses. That lowers the accuracy shown to the learner. Only printable characters typed as answers should be recorded, and a wrong printable key must still count as a miss. This has to hold in the key drill, the word trainer and the finger drill, each checked against the record as actually stored.

The shared test helpers can type text into a widget, but nothing lets a test look at what a window's judgements leave in the practice record. The fix belongs in the typing path: `TypedInput::type` will tell its judgements whether a character is an answer. An answer must be printable and come without Ctrl, Alt or Meta. The tests should not take this on trust. They should press real keys into each window and read the stored strokes back. The same check is needed for three windows, so it goes into one helper here rather than being copied into each suite.

The helper builds a `PracticeRecording` on a database in the test program's folder, fed by the window's `Judgements`. It then sends Return, Esc, BackSpace, Tab, Delete, Ctrl+C (text "\x03") and Alt+X (text "x"), and last the key 1. Alt+X is the subtle case. Its text is printable, so only the modifier check keeps it out of the record. The recording lives in its own block, so it is torn down and its strokes written before I read. Reading opens the record under a named connection and selects `typed, hit` from `strokes` ordered by rowid. Each row becomes a string "typed hit". The query and record must go out of scope before `QSqlDatabase::removeDatabase`, or Qt complains about a connection still in use.

The helper takes the receiver separately, because for the word trainer and finger drill keys go to `Text1`, while the key drill takes them on the window itself. Each suite should then expect exactly one stroke, "1 0": the miss is kept and every control key is absent. That pins both halves. Control keys are never an attempt, and a wrong printable key still is. I need the includes for the recording, the record database and `QSqlQuery`.